The kernel simulator offers only two kinds of record today: the default mix, where roughly three in ten records are ima-sig records carrying a signature, and a tiny "small" form with an 8-byte file hash. Tests and runs need more control. They need a cache of plain ima-ng records with full 32-byte hashes, and a compact form with short names but real-size hashes. Callers should choose the record shape by name, and every shape should stay a pure function of seed and event number.

At present `make_record` always builds the mixed record. It takes a long generated file name and a 32-byte hash, and when `rng.below(10) < 3` it switches the template to ima-sig and adds a signature. `make_small_record` is a separate copy with a "/bin/" name and an 8-byte hash, and callers pick between the two with a `small_records` boolean. A boolean cannot carry four shapes, so I am folding both functions into a single `make_record(seed, seqno, shape)` that takes a `RecordShape` enum declared in kernelsim.h. The record header only forward-declares the enum, so this file now includes kernelsim.h. Every branch starts from the same `stream_rng(seed, seqno)`, keeps "ima-ng" as the default template, and computes `template_hash` last. Mixed and ima_ng share one path, and ima_ng never takes the signature branch. Even so, `rng.below(10)` is still drawn before the shape test, so both shapes consume the RNG in the same order. Compact uses "/usr/bin/word-seqno" with a 32-byte hash. Small keeps its old name and 8-byte hash, so small records come out the same as before.

Other places have to change with this. The records() helper passes `options.records` through instead of the boolean, the name table maps shape names to values, and the test that builds blocks now asks for `RecordShape::mixed` explicitly. Tests should pin down three things: mixed records are unchanged for a given seed, ima_ng records never carry a file_sig, and each shape is deterministic for a given seed and seqno.